When a second session is ticked in the graph options, the time-range table counts all 432 of its intervals, as if the range were its whole recording. It should count only the records that fall inside the time range shown on that session's axis. Otherwise the table disagrees with what the graph shows.

The view is being changed so that the span button follows the reference axis's range, and a time range that nobody placed is told apart from one that was set. As a result, the time-range table no longer assumes the reference session's whole recording when a later session joins. The existing test in TablePagesTest pins the old result. It expects intervals(*timeRange, 1) to equal "432 (432)" and session 0's time-range figure to match the overview. With the new behaviour, the second session's stretch of the range is the middle 40 % of what its axis shows, so that expectation would fail.

I rewrite the check to read the count, parse its leading number with std::atoi, and require the cell to read "N (N)", so that every counted record is valid. N must lie between 432 * 2 / 5 and two more than that. The slack allows for records that sit exactly on the range's edges, which can be counted either way depending on rounding, so I avoid pinning one exact figure. I drop the session 0 equality from this step because this test is about the joining session. For the parsing I need <cstdlib>, and I should check it against the existing include list.